Laying texture coordinates on a large mesh, or relaxing its positions, spends much of its time on per-vertex bookkeeping. The mesh builder only accepts positions and texture coordinates one vertex at a time, so every change is validated and marks the mesh changed separately. The relax code also keeps its own copy of the "same position" grouping that the mesh builder already has. I want callers to be able to replace all positions or all texture coordinates in one step without copying, leaving the mesh untouched on a count mismatch. I also want one shared grouping routine instead of two.

Today the mesh builder source has `SamePositionRepresentatives` in its anonymous namespace. It maps each vertex to the lowest index at exactly the same position, for use by the precompacted normal generation. Vertices with any NaN coordinate are left out of the sort, so they keep their own index. The relax code has `FirstCopies`, which is the same algorithm line for line with different names. Both sort the non-NaN indices by x, then y, then z, then index, and link each vertex to its predecessor's representative when the positions compare equal. Because equal positions end up adjacent with ascending indices, the representative is always the lowest index in the group.

The duplication is the easy part. I'll take the function out of the anonymous namespace, keep its body unchanged, and declare it in the public header with the comment explaining why seams repeat a point. Then the relax code can call it directly and drop its private copy along with the `<cmath>` include that only that copy needed. The other option would be a shared internal header. But the grouping is useful to anyone working on welded or seamed meshes, so a public declaration next to `Corner` and the normal flags seems reasonable.

The bulk setters are the real need. `SetTextureCoordinates` checks `validVertex` for each vertex and writes one pair at a time. `SetVertex` probably does the same for positions. The wrap now computes every vertex's coordinates into one vector before touching the mesh, so it can be fully updated or left untouched. Writing that vector back one pair at a time throws away both the speed and the simplicity. I'll add a setter that takes the whole coordinate vector by value, so a caller can move its buffer in. If the size differs from `texcoords_`, it returns false and changes nothing. Otherwise it moves the buffer in and calls `touch()` once. For positions I'll use a swap rather than a setter. The caller passes a vector of the same size, gets the old positions back in it, and no copy is made in either direction. The relax code probably works on a copy of the positions and can use this to commit and keep the old ones for undo. I still need to check how it commits today and update it, probably also adding `<utility>` there.

One choice is whether to validate the contents, for example rejecting NaN positions or non-finite coordinates. The per-vertex setters don't appear to do this, and the wrap already replaces non-finite values with 0. So I'll check only the count, which is the one condition that would break the builder's invariant that these arrays match the vertex count.

Edge cases: on an empty mesh a matching empty vector succeeds and still touches the mesh, which is harmless. A failed call must not call `touch()`, so nothing downstream sees a change. The swap must leave the caller's vector unchanged on failure. Since positions compare with `==`, -0.0 and 0.0 count as the same point, which matches the behaviour of both old copies.

Tests should check the following. A coordinate list or position vector of the wrong length returns false and leaves the data and the change state unchanged. A successful swap returns the previous positions exactly. The shared grouping gives the lowest index for repeated points, keeps NaN vertices apart, and produces the same result relax got from its old copy on a seamed mesh.